On Win32, the character helpers in widgets::sys (IsCharAlpha, CharUpper, CharLower) share their names with Win32 API macros. Depending on whether the Windows headers are included first, they break, mis-link or call themselves. They need names that cannot collide, so callers switch to IsAlphaChar, UpperCaseChar and LowerCaseChar.

Right now the header declares IsCharAlpha, CharUpper and CharLower in widgets::sys. There are two implementations. The portable one uses rtl::AnsiUpperCase and AnsiLowerCase. The Win32 one wraps IsCharAlphaA, CharUpperBuffA and CharLowerBuffA. The Windows headers define all three names as macros that expand to an A or W variant. So any translation unit that sees those headers first probably gets its declarations rewritten. The result depends on include order and on UNICODE, which can produce mismatched symbols at link time. Worse, in the Win32 file the rewritten name becomes widgets::sys::IsCharAlphaA. The unqualified call inside it would then likely resolve to itself, not the API. Undefining the macros or wrapping the names in parentheses would be fragile and would leak into callers. Renaming is the clean fix.

I rename the three functions in the header and in both implementations, with unchanged bodies. I update the caller in AlphaCharSet, and I still need to search the project for other call sites. A test should build on Win32 with the Windows headers included before ours. It should check that AlphaCharSet marks the ASCII letters and the expected 128–255 letters, and that upper/lower conversion returns the right characters.